When a request is sent, the main window gives no sign of how long it has been waiting for the service, and the user cannot stop it. The user has to wait until it succeeds or times out. The window should show the seconds waited and let the user give the request up.

Right now frmMain only offers the send, edit, test-document and show-response actions. MainActions waits on the exchange with a fixed timeoutMs, and there is no visible progress and no way out. I want to drop timeoutMs in favour of a user-driven cancel. The header gains two new controls: a waitLabel that reads "Čekám na odpověď služby… N s" and a "Zrušit" cancelButton. A setWaiting(bool, seconds) call shows and enables them while waiting and hides them afterwards. A requestCancel signal goes to MainActions::cancelRequest. Escape should do the same thing through a keyPressEvent override, but only when the cancel button is visible and enabled. Otherwise the key goes on to QWidget, so Escape behaves as before when nothing is waiting.

The window is busy while the request waits, so these two controls have to stay usable while everything else is locked. That is why setWaiting sets both visibility and enabled state explicitly. Both controls also need rows in kDesign so they get placed, and the label's design text reserves room for a four-digit count, so the text is not cut off while the count stays within four digits. The free-room comment needs updating for the smaller area left. Tests should check that the label appears and counts up during a slow answer, that Zrušit and Escape both cancel the request and leave the window usable, and that both controls are hidden after a normal reply.